The About box and its test get the version from a LUMORA_VERSION macro that the build has to inject as a string literal. The version should come from one shared definition in the base code that both the window and the tests include. Then the version shown and the version checked cannot drift apart, and they no longer depend on build flags.

Today ShowAbout builds its text with QStringLiteral(LUMORA_VERSION), and the DesktopMannersTest case AboutBoxShowsTheVersionAndTheKeys checks the box text against the same macro. Both only work if the build defines LUMORA_VERSION as a string literal for every target that compiles them. That ties the version to compile flags rather than to code. The plan is a base/Version.h header that exposes kLumoraVersion as a plain UTF-8 character constant. Both sites include it and convert with QString::fromUtf8. QStringLiteral needs a literal at compile time, so it no longer fits a named constant, and fromUtf8 is the natural replacement.

The remaining build definition of the macro probably needs a look, and it can go once nothing else uses it. The test stays the same in shape: it still asserts that the box text contains the version and each shortcut key. It now reads from the same constant, so it still catches an About box that leaves the version out.